The logging thread copies pipe output into the log one chunk at a time. A chunk can end in the middle of a line. When that happens, records the logging thread writes itself, such as command messages and switch announcements, can land inside another thread's partly written line and split it. Lines from the pipe should always arrive whole, with the thread's own records between them.

Right now logPipeThread reads up to a logPipeChunk-sized block into buf and passes everything it got straight to logPipeConsume. Anything logPipeConsume or the thread does on its own account, like handling a flush or reopen marker or announcing a switch, can then follow a partial line. The line's tail arrives in the next read, after that record. I want to cut each batch after its last line end, which is a '\n' or one of the logPipeFlush or logPipeReopen markers. The remainder stays at the front of the buffer, and the next read appends to it.

The buffer doubles so that a carry of up to one chunk plus a fresh chunk fits. If a whole chunk's worth has no line end, I pass it through anyway so the carry stays bounded. This only happens on absurdly long lines. When the write end closes, whatever is carried gets consumed before logPipeDrain, so no tail is lost. A test should write a line in two pieces with a command in between and check that the line arrives intact before the command's record.